The test-only switches that live on DataFile are in the wrong place. These are the hook that runs before every write, the all-or-nothing action checks, and the checkpoint for waiting on a key. They are process-wide settings used by tests, the door's main program and the key-wait path, and none of them belongs to one data file. Reaching them through DataFile ties every caller to the data-file class when it only wants to flip a switch. They should be plain functions in the kt namespace with their own headers, and every caller should move over to them.

Today every caller reaches these switches as static members: DataFile::SetBeforeWriteHook, DataFile::SetActionChecks and DataFile::KeyWaitCheckpoint. The crash tests fork a child and install a hook that raises SIGKILL, or throws a system_error with EIO, at the k-th write. The action-check tests switch the checks on and then expect death with "a transaction is still open while the door waits for a key". The GameHarness's ActionChecks guard turns them on and off around each step, and main turns them on when KT_CHECK_ACTIONS is "1". None of these uses needs a DataFile object. They are global state, and the class is only a name for them.

I am giving the write hook and the action checks separate headers, probably gamedata/write_hook.h and gamedata/action_checks.h. That way a sysop test that only slows or kills writes does not pull in the transaction checks, and main does not pull in the hook. I am not keeping the statics as forwarding wrappers, because the point is that callers stop going through DataFile. Every call site has to change. In this test file that means the two fork-and-kill helpers and the EveryWaitForAKeyInsideATransactionStopsTheGame test, plus the matching includes. The journal, sysop check, mend and snapshot tests, the harness, its header comment and the comment in main need the same treatment. The new functions should keep whatever checks DataFile itself runs before each write and at key waits. I still need to look at how DataFile does that now.

Behaviour must not change. The existing tests pin that down: a kill at each write still leaves the universe consistent, the faults still fire with the same messages, and with the checks off nothing is checked.